The side copy made while staging a file replacement has its own logic for creating an unnamed temporary file and its own fallback when that fails. It should go through the same creation path as other stage files, so both behave the same and leave no named file in the temporary folder.

Today `stageAside` opens the temporary folder and first tries `openat` with `O_TMPFILE` itself. Only if that fails does it call `createStage`, which creates a named file, and then it unlinks that name. This duplicates a decision that probably belongs in `createStage`, and I need to confirm that `createStage` does try an anonymous file first and leaves `name` empty when it succeeds. If so, `stageAside` only needs to call `createStage` once and unlink when `name` is non-empty. An empty name means the file never had a directory entry, so nothing needs removing. The `<tuple>` include also looks unused, and I can drop it.

The error path stays the same. A failed create still reports `errno`, and `folder` is still closed before the error check. A test should cover both cases: a filesystem where anonymous files work and one where the named fallback runs. In both, no entry should remain in the temporary folder afterwards, the copied `kept` bytes should arrive intact, and a creation failure should surface the right errno.